The test HTTP server can close a response early or stall it, but it cannot break a connection off with a reset partway through a response. That leaves query tests with no way to check how a page that dies mid-body is handled. I also want it to name statuses 410 "Gone" and 429 "Too Many Requests", so tests can serve those answers with proper status lines.

Today SendHttpResponse works out where to stop as the smallest of the wire size, stallAfter and truncateAfter. It sends up to that point, in pieces if asked. If the stop point came from stallAfter it waits for the peer to close; otherwise it just returns false and the connection goes through the normal close. So every early end looks like a clean end of stream. What I need is an abortive end, where the client sees a reset, so I'm adding a resetAfter limit to the response. It joins the min alongside the others. After the bytes are sent, I check it before stallAfter so that a reset wins when two limits are equal. The connection then gets Reset, which sets SO_LINGER to zero and closes the socket, instead of WaitForPeerClose.

StatusText also needs entries for 410 and 429, so that "gone" and "too many requests" answers get proper reason phrases. The server test should pin down three things: what arrives is a prefix of the wire no longer than resetAfter, and the connection ends. How much a reset leaves readable before it is up to the network stack, so the test should not demand an exact count.